The in-memory file system that the tests use no longer matches the real one. It folds only ASCII letters when comparing Windows paths, while the planner and the real system compare paths the way Wine does. Its failures use made-up words like "parent missing", so tests cannot check the reason a user now sees under an error message. It also cannot hold files outside the Windows drive, such as the settings file that now lives at a host path. The fake should follow the real system closely enough for tests to rely on it.

Today the test file system builds its keys by lowering 'A' to 'Z' by hand, trims closing backslashes, and starts with the root "c:". The planning file system is moving to WineFoldCase for its folded keys. If the fake keeps its own ASCII-only folding, two paths that differ only in a non-ASCII letter's case would be one file in the planner and two in the fake, and tests would pass or fail for the wrong reason. So Key should call WineFoldCase as well, and the old Codepage include can go. WineFoldCase probably folds to upper case, so the root the constructor inserts has to be "C:" to equal Key("C:"). I'll check what it returns for a bare drive before trusting that.

The failure texts matter more now. The generation run puts the system's reason on a second line under its fixed message, and for a folder it could not make it reports the folder's reason, not the writer's. The fake currently returns "already exists", "parent missing", "folder missing" and "is a directory". Those words never reach a user from the real system, so a test that asserts on the shown text would be asserting on the fake. I'll have CreateDirectory fail with "cannot create folder PATH: " followed by strerror of the errno mkdir would give, and WriteFile with "cannot write PATH: " followed by strerror. That assumes the real implementation words its failures this way, and I'll confirm that against it. Building on std::strerror keeps the wording the same as the C library's on the machine running the tests, with no table of my own to drift.

Picking the errno needs one small helper. An existing path on mkdir is EEXIST, and a write onto a directory is EISDIR. A missing parent is not always ENOENT: when the parent is a file, a real call gives ENOTDIR. That is the exact case the run's new "folder in the way" reporting is meant to explain, so ParentError checks directories first, then files, and returns 0, ENOTDIR or ENOENT. Injected failures keep "injected failure" as before, since tests already depend on it.

The interface now has HostWorkingDirectory, ReadHostFile and WriteHostFile. The settings path is joined with '/', so it is a host path. The fake needs its own map of host files keyed by the exact path, with no folding, because host paths are case-sensitive. It also needs a hostWorkingDirectory field next to currentDirectory, defaulting to "/work". A host write goes into the same log as "write PATH", which matches the planner's "write" and "overwrite" steps carrying the host path as given.

The test helpers tell host paths from Windows paths by a leading '/'. Contents reads a host file for such a path and a Windows file otherwise. FailWritesTo stores a host path unchanged and a Windows path through Key. No Windows path starts with '/' in these tests, so the split is unambiguous.

Tests should pin several things. Writing under a path that is a file reports "Not a directory", and under a missing folder "No such file or directory". Creating an existing folder fails with EEXIST's text. Two Windows paths that differ only in case name one file. A host file round-trips exactly, and a failing host write is refused. Existing tests that matched the old invented strings will need updating.